When an import meets a setting file whose name matches a password-protected file in the program's table, the import says the file cannot be written over and ends. It never offers a way to give the password, though saving does. It should ask for the password, and Cancel there should end the import. A long import should keep the window repainting while it runs. If an import stops part-way, the rows already stored should stay. The closing box should name every chosen file that was not imported.

Today ImportRun walks the chosen entries with importOne. It stores rows through a nested Batch that opens a transaction and commits it before any box goes up and again at the end. A protected clash can only be told, because the header comment says the import has no place to ask for a password. ask and tell take no run context. Nothing in the class measures time, so batching is tied to boxes rather than to the clock, and the window probably goes unserved during a long run.

I want a protected clash to go through a password box. That box's Cancel ends the import, just like Cancel on the overwrite box. I'm adding passwordGiven for this, backed by FilePassword. The hand-rolled Batch gives way to ImportBatch, which needs a Clock so it can write a few times a second. So the constructor gains a Clock&, and so does ExportRun's, which means the code that builds both has to pass one in. I'm moving per-run state into a Run struct so that ask, tell and passwordGiven can flush the batch before a box opens. Each chosen name gets an Outcome: Pending, Stored, Kept or NotCopied. From those the final box can list every name not imported, including the Pending ones that were never reached after a stop. OwnFiles indexes the program's rows by exact name, so a name chosen twice meets the row the first pass added. Sources reads the chosen import rows in chunks and drops a row whose name has changed since it was listed. setRowStored gives tests a hook after each row joins the batch.

Tests should pin down several things. A correct password lets the overwrite go through. "Password does not match!" should appear for a wrong one. Cancel in the password box ends the import. A file renamed since listing counts as not copied. Rows stay after a killed import. No transaction is open while any box is up. The window is still served during a long import. The closing text should list the names, quoted, against the chosen count.